Two identical in-memory cursors exist. One is a local class inside Database::openTable in the memory backend. The other is a file-local class in another source file. The duplication should go, so that both places read rows held in memory through one shared cursor, which lives next to Database.

Right now openTable defines a TableCursor class inside its own body. Its constructor copies the column names from the stored table's definition and copies the table's rows, and fetch hands the rows back one at a time until next_ reaches the end. Another source file has a RowsCursor that does exactly the same thing, except that it is given a names vector and a rows vector directly. I'll move RowsCursor into the header after Database, with a short comment, and keep fetch's body in this file. openTable then gathers the column names itself, copies t.rows, and returns a RowsCursor. Taking the table by const_cast and require stays exactly as it is.

The other file's private copy has to be deleted so there is only one definition. That file then needs to see the header, and it should still name the class correctly from its namespace, which I need to check. Behaviour should not change: the field order is the column order, each fetch returns a copy of the row, and an empty table returns false on the first fetch. The existing comparison tests already exercise reading tables, so they should be enough to pin this down.